The tests that drive the whole program each keep their own list of short aliases for the page elements they click and read. This fields test, for one, has kStatusField, kMixField, kPadsButton and kEffectSampleField, among others. Several test files define the same alias over and over (kMixField), and some names drift from the element they stand for (kMixField for MixNameField, kPlayButton for EffectPlay). A reader has to jump to the top of the file to learn which element is meant. I want each test to name the element directly where it uses it, so there is one name per element everywhere, and nothing changes in what the tests check.

At the top of its anonymous namespace, this fields test builds a block of constexpr int32_t aliases. There are nine of them: kStatusField, kPadNameFirst, kPadPitchFirst, kMatrixNameFirst, kEffectSampleField, kMixField, kEffectButton, kPadsButton and kMatrixButton. Each one is just core::elementNumber applied to a core::Element value. The step machine in TheStatusPadMatrixAndEffectFieldsSayWhatIsThere reads through these aliases. It reads the status field after start, after load and while playing. It reads the mix field on each page, the sixteen pad names and pitches, and the matrix names. It clicks the three page buttons, and it starts a tile drop onto the effect's sample field.

The aliases add nothing that the enum does not already say. Worse, they are a second vocabulary. The same kMixField is declared again in the page-connections test, and the effect-studio test calls EffectPlay kPlayButton. Once a name differs from its enum value, a reader cannot tell at the call site which element is meant. Duplicated aliases can also drift if someone edits one copy. So I drop the alias block and write core::elementNumber(core::Element::...) at each use. The code then says exactly which element it reads or presses.

I considered two other options. One is to keep the aliases and move them into one shared test header. That still leaves a second name per element, and the enum already is the shared name. The other is to make the enum itself usable as an int. That is a larger change to core, and it would loosen the typing that elementNumber exists to enforce. Calling elementNumber at the use site keeps the conversion explicit and costs nothing. It is constexpr, which is how the aliases were built in the first place.

A few places need care. The pad and matrix loops index from the first element of a run, as PadNameFirst + pad - 1, PadPitchFirst + pad - 1 and MatrixNameFirst + pad - 1, for pad from 1 to 16. That arithmetic must stay exactly as it is, only with the base spelled out. The page-button click picks between three elements with a nested conditional on step. I keep that same order: Pads, then Matrix, then Effect as the fallback. The lambda passed to drop.step compares the effect sample field against fieldBefore, and only the spelling changes there. The longer expressions need rewrapping to stay within the line length. kFieldsPatience and kPlayedMs are not element aliases, so they stay.

The same cleanup belongs in the other end-to-end tests that keep such blocks. That means the disk, erase, mix-field and group-button aliases in the page-connections test, and the alias kMixerButton and its neighbours inside the special-mixer test. It also covers the pads, matrix and output aliases in the voice test, and the effect-studio aliases. Those files also test page bits through core::page constants. I will bring those into line so the tests name pages and elements the same way, through an enum, and I will check that core offers the matching accessor.

This is a pure renaming, so no new test is needed. The existing fields test pins down the behaviour. It must still see the same status texts before and after loading and while playing. It must still see the mix name on every page, and pad and matrix fields that match song.PadTabelle. After the drop it must see the dropped sample's name. If it passes unchanged, along with the other converted tests, then each site still resolves to the same element number as before.